Downloads in the archive are identified only by their row id. Once an archive is copied or sent to another PC, that id says nothing about which download it is or where it was made. Each download should carry a lasting identity: its own UUID, the installation that made it, and that PC's host name. Downloads already archived should get these too.

Today the summary struct for a download holds only the numeric `Id`, the start parameters, the end time and the outcome. The `Id` is a local SQLite row id, so it means nothing once the archive leaves its PC. I am adding `Uuid`, `Installation` and `Host` to the summary so that readers of `Downloads()` can tell a download apart anywhere. This header needs `QUuid` for that.

The archive side bumps the schema to version 2. That step adds the columns and a unique index on uuid, then fills every older row with a fresh UUID plus this PC's installation and host name. The installation UUID is stored in an "instalacja" file beside the archive, so it stays stable across reopenings. The code that reads summaries probably still needs to select and parse the new columns. The test should start from a version-1 archive with two downloads, add a third, and reopen. It should check that all three UUIDs are non-null and distinct. It should also check that each download's installation matches the one reported and that each host matches the machine's host name.